The list-admin and packaging routines (adding a language, adding a word list, packing a contribution) each take the whole application state, even though they only need a prompter, the folders and the current language. That makes them hard to call and test in isolation. They should receive only what they use, and every caller should be updated to match.

This file is a test helper, long_prompts(). It drives the real routines through a FakePrompter to collect the prompts they show: add_language, add_word_list, a Drill, and pack_contribution. At present it passes the whole AppState m to all three admin calls. Those routines are being narrowed. add_language now takes a Prompter and a Workspace. zip_new_recordings takes a Workspace, a language and a prompter pointer, so pack_contribution probably gets a matching (workspace, language, prompter) form. AppState probably still serves as the Workspace, because the MainWindow callers pass m_ where a Workspace is wanted.

Here I pass *m.prompter together with m. add_word_list takes m twice, probably once as the workspace and once as a second role I still need to check. pack_contribution gets m.current_language and *m.prompter, the same call RecordEditWindow::on_zip now makes. The prompter is known to exist here, so I don't add MainWindow's null guard. A test should show that the collected prompts are unchanged, meaning the same messages appear in the same order.